Joining two strings with + in scripts costs more than it should. The two texts go into a temporary buffer that is then copied again into a fresh string value, and compound assignment and binary evaluation also copy the left operand before combining. Concatenation should build its result in one allocation, with no intermediate copies. The result must be correct for empty texts, embedded NUL bytes, and operands that are the same value or are overwritten afterwards.

Today ApplyBinary handles string + string by checking the combined length against kMaxScriptStringLength, reserving a std::string, appending both views, and then calling SetString. That copies the bytes twice. Its callers add another copy: binary evaluation copies l into out before applying the operator. I want a static RValue factory that takes two string_views and writes them straight into one box. I'll split the allocation out of String into a private helper that hands back a pointer to the character storage, so that String and the new join share it. The length check has to avoid overflow, so I compare the second length against the limit first and then the first against the limit minus the second, rather than adding the sizes.

Callers that keep both operands, such as Combine and binary evaluation, can test for the string case up front and build the result directly. In binary evaluation either operand may be scratch itself, so the result has to be fully built before it is moved into scratch. The test should cover empty sides, NUL bytes, and a value joined with itself that is then reset to a real, so the result must own its bytes independently.